At start-up, the main page should be able to draw its first frame right away, with no network work. Today it only learns the user's role and shows its loading state from inside the full update, which goes to the network. Until then the first frame can show the wrong role or no loading indicator. The page needs a way to show the role and loading state up front, before it is opened.

In TandrelPageController, runUpdate does everything in one coroutine. It sets AppState::userRole to owner, reads AppState::userCurrentTandrel, and stops with a redraw if there is no network or no deviceID. Otherwise it parses the setup's certificate into m_certificate, logging any exception, and takes the role from it. Only after that does it set m_isLoading and go on to network work. Onboarding now asks for the shell at once and holds the tunnel start until the first frame is shown, so the page must be able to draw a correct first frame without starting an update. I'll pull the role logic into a private readRole that returns the current Tandrel, or nullopt when there is none or it has no device. Both runUpdate and a new public showLoading use it.

showLoading takes the role from readRole, sets m_isLoading and redraws, touching nothing on the network. When readRole comes back empty it returns without setting loading, because runUpdate's own handling of that case just redraws. Setting loading when there is no device would leave a spinner that nothing clears, so showLoading must not do that. runUpdate keeps what it did: it still falls back to owner when the certificate fails to parse, and it still redraws and returns when there is no device. The header gains the tandrel include and both declarations. A test should check that showLoading gives the certificate's role and isLoading() true with no connector calls, and that it leaves isLoading false when there is no device.